The macro editor's 4k benchmark still assumes the editor renders its whole strip of 256 rows in one go after every change to the list. Now the editor draws only the rows near the view at once and fills in the rest later, so that timing no longer shows what a user waits for. The benchmark should also report how long the first Page Down right after a change takes, and how long paging from the top to the end takes when every remaining row has to be drawn along the way. Both need to be tracked so that deferring the drawing does not just move the cost onto scrolling.

At present the benchmark loads a full macro, times DrawVectorTapforge forty times as the strip render, then times wheel steps and appended recorded events. The header comment describes the strip as rendered once per change of the list. Rows away from the view are now drawn lazily, while idle or when the view reaches them. With that in place, the strip figure only measures the rows near the view. The real cost now lands on the first navigation after a change, and the benchmark says nothing about it.

I want two new figures. The first is one Page Down straight after a fresh DrawVectorTapforge, which forces the next page's rows to be drawn. The second is paging from the top to the last page straight after a fresh draw, which forces every stale row to be drawn. Each run has to start from the same state. So before every measurement I scroll back to the top with WM_SCROLL_PAGEUP until ViewBegin is 0, then call DrawVectorTapforge to make the strip stale again. I stop the clock only after GdiFlush, so batched GDI work is counted. The loop to the end runs while ViewBegin is below Count minus macro::kVisibleRows, which matches the wheel loop's bound.

I drive scrolling with SendMessageW and the editor's own scroll messages, not by calling internals. That goes through the same handling a keypress would, and it mirrors how the test in the other file pages to the end. The window handle is needed earlier now, so I hoist it above the strip timing and drop the later declaration. That avoids a duplicate name. After the runs I call toTop once more, so the wheel measurement still starts from the top of the list as before.

One thing I still need to check is Pump: no messages are pumped between DrawVectorTapforge and the timed Page Down. The idle timer therefore cannot fill in rows in between, and it should not. Twenty runs are enough for a median. I sort the samples and report the median and p90 by index, size/2 and size*9/10. I keep the existing Time helper for the older figures. Its per-call lambda shape does not fit a measurement that needs untimed setup before each sample.

On output, I add two lines after the strip figure, one for the first Page Down and one for paging to the end, noting that every row gets drawn. I also update the header comment to describe the deferred drawing and the two new timings. The correctness side, that rows reached by paging match rows drawn while idle, belongs in the unit test rather than the benchmark. The benchmark only has to expose the latency.